Long lines in the publish notes are truncated by a private helper in this report code instead of the project's shared truncation for publish text. The two can drift apart in where they cut and how. Note lines should be truncated the same way as other publish text.

Today `publishNotes` builds each line from a kind plus up to `kNamesShown` names, then passes it through a local `shortened`. That helper returns the line unchanged when its size is at most `kLineLength`. Otherwise it keeps `kLineLength - 1` UTF-16 units, backing off one more when the last kept unit is a high surrogate, and appends '…'. It only guards surrogate pairs, and it duplicates logic that probably already lives in `publish/markup.h` as `publish::cut`. I will drop `shortened` and call `publish::cut(line, kLineLength - 1)`, so the budget matches what the old helper kept before the ellipsis.

I still need to check `cut`'s contract. Does it append the ellipsis itself, and does it leave a line of exactly `kLineLength` untouched as before, or does it cut at the new budget? Does it avoid splitting surrogate pairs? The `plain` escaping stays as it is. A test should cover several cases: a line right at the limit, a longer line ending in '…', and an emoji straddling the cut point so it is never split.